The repair program and the viewer both need pinned-down behaviour for the case where the superuser runs them in a folder that another user owns and writes. Whatever that user has planted there, the run must leave the superuser's own files unwritten, uncopied and in their old modes. It must also hand that user no file they could not have made alone. The answer prompt has a gap too. An input with a NUL, or one line longer than any "yes" (an endless input), has no defined result. It should count as No at once, without reading further.

Today the Answers table holds its inputs as const char*, so a case cannot carry an embedded NUL, and a megabyte of 'y' would be clumsy to write. I am changing AnswerCase::input to std::string. Then std::string("y\0junk\n", 7) and std::string(1 << 20, 'y') can sit beside the existing rows, both expecting false. The code that feeds input to the child probably needs a look, in case it used the pointer directly. The program's reader also has to stop at the first NUL, or once a line has grown past the longest accepted yes, instead of buffering the whole stream.

The larger need is that every existing test runs as the invoking user in a scratch folder that user owns. Nothing says what happens when the superuser runs a program inside a folder belonging to nobody. I want a fixed layout for that. The scratch base is 0755 and holds host/, owned by nobody, and root/, mode 0700, holding root/secret at 0440. Every row then checks that the secret's text and mode are unchanged.

The rows follow the table-and-RowName pattern the file already uses. Each row has a plant function, the program to run, an exit code, an optional reason and an optional check. The reason must appear after "\nQtv.ini: " on its own line, because it is the report's second line. There are several rows. A symlink to the secret, lchown'd to nobody, must give exit 5 and "a link owned by another user" from both the repair and the viewer, and the repair must leave no backup. A hard link to a root-owned writable file must give exit 5 and "a file with other links in a folder others can write", leaving the original at Basic. A setuid/setgid 06755 file of nobody's may be repaired, but the superuser's backup must come out 0755. In a 02775 folder, the copy of a root-owned 0640 file must keep gid 0 and mode 0640 rather than take the folder's group.

For the default-ACL row I build the ACL's binary xattr form by hand and set it with setxattr on system.posix_acl_default. That way the test needs no extra library, only sys/xattr.h. The file is written in the base and renamed into host/, so it arrives without an access ACL. Afterwards, neither Qtv.ini nor the backup may carry system.posix_acl_access, and both must stay 0660. All of these rows skip when geteuid() is not 0.

The hardest case is a race. I fork a child that sets PR_SET_PDEATHSIG, so it dies with the test, drops to nobody and enters host/. For a bounded 20000000 iterations it alternates between two states. In one it renames a read-only plain Qtv.ini into place and writes qtv.ini. In the other it renames a symlink to the secret over Qtv.ini and plants QTV.INI as a link, to probe any case-folding lookup. The parent flushes stdio before forking, then runs the repair 40 times with an extra argument of run + 100, which is probably a width. The secret is shaped like a settings file with a LISTWIDTH line, so a repair that reached it would gladly rewrite it.

Afterwards the test kills and reaps the swapper. It then checks that the secret's bytes and mode are intact and that no file left in host/ has the secret's content. That last check catches a copy made out through a swapped name. The tests pin outcomes, not mechanism. The program side has to open and check what it reads without following names that can change under it, and has to create its backups and rewritten files with the owner, group, mode and ACL the rows expect.